The sandbox's SMS code endpoint sends a code to any valid number as often as it is asked, with no picture captcha and no per-number cap. That differs from the real service the app talks to. The sandbox should require the browser session's picture captcha for the first send, allow resends without it for a while afterwards, and refuse once a number has had too many codes in a period. Without this, the app's SMS step cannot be tested faithfully.

Today `sendSmsCode` draws six digits and overwrites `m_codes[mobile]` with an expiry of now plus `kSmsLifetime`. It pushes the code to the outbox and logs it to stderr. It never refuses, and nothing records how often a number asked. The limit has to live in the store because both counting and the captcha-free resend window are per phone. So I make `sendSmsCode` return a bool and take whether the captcha passed. Under the same lock it does several things: it prunes a per-number list of send times older than `kSmsLimitWindow` and refuses when `kSmsSendsPerWindow` remain. Otherwise it records the send, stores the code, and, only for a captcha send, sets a resend deadline `kResendWindow` ahead. Taking one `now()` reading keeps these consistent.

A refused send must leave the existing code in place and write nothing to the outbox or stderr. That is why the early return sits before the code is stored. A separate `mayResend` query lets the endpoint turn away a captcha-less request before the session and registration checks run. The header and the sendmsg handler change with it. Tests should cover several things:
- a first send without `auth` is refused;
- a send after a passed captcha lets a following captcha-less send through;
- the send that would exceed the count fails with nothing reaching the outbox.